The test helpers for writing, reading and clearing the MapInfo registry entries work only on the current user's HKCU. The all-users install now registers the add-in in every user profile, including users who are logged off. The end-to-end tests need to seed and inspect those other users' hives in the same way as HKCU.

Today WriteTree, ReadTree and ClearMapInfo are fixed to HKEY_CURRENT_USER. WriteTree creates each key with RegCreateKeyExA under HKCU on several threads. ReadTree opens kRoot under HKCU and walks it. ClearMapInfo deletes kRoot from HKCU. The per-machine package no longer leaves registration to Active Setup. Its actions run as SYSTEM and may load every user's hive, so the tests have to set up and check entries for other profiles, both loaded and logged off. I want each helper to take an HKEY root. Copying them for other hives would duplicate the parallel create and the subtree read.

The root should default to HKEY_CURRENT_USER so every existing caller keeps working unchanged. In ReadTree, the local KeyHandle named root would clash with the new parameter, so I rename it. WriteTree's lambda has to capture root by value. DeleteKey in the checks file gets the same parameter. The tests should pin down that a profile seeded through its own root reads back its entries at each install step, and that a profile seeded with nothing stays empty.